The options program has to show and edit every setting in the client, display and server ini files. It needs to start from exactly what each file would hold, including keys that the normal settings save leaves out. For each key it also needs to know the range a read value is limited to, so that out-of-range input is caught in the dialog before saving.

SettingsKeyList today reports only file, section, key, whether WriteSettings writes the key, and whether it is window state. An editor built on it cannot tell the allowed range of a number. SingleKeys entries that are Clamped() already carry low and high, so I copy them into new low/high fields on tSettingsKeyInfo. The default of low 0 and high -1 means no range (low > high). Width-rule keys are limited by that rule rather than by a clamp, so they get 480..3072 explicitly. Channel keys keep no range.

The editor also needs a starting ini per file. I add StoredSettings(fileName). It maps the name to tFile, falling back to Client for anything that is not the server or display name. It then runs each of that file's channel keys through WriteChannelKey and each of its single keys through WriteKey into an empty IniFile. Nothing touches disk. The header needs an IniFile include. A test should check that each user-settable key from SettingsKeyList has exactly one row in the options dialog.